The block cache needs to support dropping a single block's entry, since a store over translated code may now drop just that block rather than empty everything. What worries me is that every other block must stay findable after such a drop, in any order and across refills, and that no removed or never-inserted key turns up as found. Today only filling to capacity and clearing are tested. Dense keys, which share long runs of slots, are where lookups would break.

The existing cache tests fill the cache to capacity and check that clearing empties it. Nothing exercises taking one key out while others remain. If the table is probably open-addressed, simply emptying a slot on removal would cut the probe run for any key that was placed past it, and that key would then look missing. A wrong answer there means a stale block gets entered or a live one gets retranslated. Hand-picked cases can miss this, because the failure depends on how the keys cluster.

I'll write a randomized test against a std::map reference, with a fixed seed so it is reproducible. The keys are the ARM form 0x03000008 plus one of 16 pages times 0x1000 plus one of 1024 words times 4. Packing them into few pages makes them collide and form long runs. About two thirds of the steps insert, which also covers overwriting an existing key, and the rest remove, which also covers removing absent keys. Every 1000 steps the test checks that every expected key finds its block and that, of 1000 random keys, those absent from the reference find nothing. The "other" keys come from the same generator, so they hit the same dense region. When the cache reports full, the test clears both the cache and the reference, so several refills are covered over the 20000 steps.

The test needs the <map> header. I'll also put the dynarec includes in alphabetical order while I'm there. What the test should pin down is lookup correctness after arbitrary interleavings, not where entries sit in the table.